Several test helper headers and test files have lines that run past the project's line-length limit. Examples are the device construction in drawcircuit, the withcircuit signature, the runat signature and a few long lambdas and loops in the delete tests. They should be rewrapped to fit the limit so the formatter check stops flagging them and the code is easier to read side by side. Behaviour must not change.

In this header, drawcircuit adds a RES device through tavi.getdevices().add(placetest::makedevice(...)). The call is split so that the first line ends at add(, and that still leaves the argument line too long. The withcircuit declaration, which takes a std::function over TAVIAPP, CIRCUIT and SCRIPTEDDIALOGS, sits on one line but runs past the limit. The cause is formatting only. I'm not touching any logic. I'll break after makedevice( so all its arguments sit on one continuation line, and I'll put withcircuit's parameter on its own indented line. That is the layout the formatter would probably pick for this column limit. Hand-wrapping each argument onto its own line would also fit, but it would fight the formatter on its next run.

The same overruns appear elsewhere and need the same treatment: the runat signature in the input helper, the one-line "Delete Wire from the wire's menu" lambda, and the CTXCMD_DELETE/CMD_ROTATECLOCKWISE/... id loop in TaviDelete. No test needs to change. The existing tests should simply build and pass unchanged, and the format check should come back clean.